A failed test step today ends the camera's run: there is no way to retry a flaky step or to keep going past a non-critical one. Results also cannot be grouped by plan. Plans should be able to set retries and continue-on-failure per step, and carry a name. The name defaults to the file name without ".toml". It keys the unit counter, the attempt counts and the yield report across stations sharing a store.

Right now a StationStep carries its name, line, timeout and the per-step fields such as expect and profilePath. The plan has only a run-wide stopAtFirstFailure, so a single transient failure either ends the run or is ignored everywhere. I'm giving each step a retries count, defaulting to 0, and a continueOnFailure flag. That keeps the behaviour local to the step that needs it, rather than loosening stopAtFirstFailure for the whole plan. The parser needs to read and validate both, rejecting a negative retries. The run loop needs to rerun the step and record each attempt, since the steps table gains an attempt column.

The store now keys the unit counter and prior attempts by plan, so StationPlan needs a stable name. It takes the plan's "name" if given, else PlanName(path): the folder and ".toml" stripped. Keying by path would split the counts between stations that keep the file in different folders. Tests should pin PlanName on nested paths, on Windows separators (probably), and on a name with no ".toml". They should also cover retries stopping once a step succeeds, and continueOnFailure overriding stopAtFirstFailure.